Opening a database whose path is long, such as one deep in nested folders or given relative to a deep working folder, fails today. The engine should open such files like any other, and the full-disk test hook should keep working when it does.

Today Connection opens the file with sqlite3_open_v2, passing the path exactly as given and a null VFS, so SQLite's default file layer handles it. For a relative path SQLite joins it to the working folder, which it reads into 512 bytes, so a deep working folder breaks the open. A long absolute path can still go past what the default layer handles. I pass info.absoluteFilePath() so SQLite never resolves the working folder itself. I also open through a named file layer, longPathFilesName(), which is meant to cope with long paths. Changing only the path would not be enough, because the default layer still has its own limit.

The FullDisk test layer wraps whatever the default VFS is, but the engine no longer opens through the default. So FullDisk has to find the long-path layer by name and copy it. It keeps that same name by no longer setting zName to "full-disk". It registers first so that looking up the name finds it. It also has to remember the real default, because unregistering the layer has to restore that one. A test should open a database under a path longer than the limit, both relative and absolute, and check that the full-disk refusal still applies to it.